Bytes a device sends in reply to a running command can be taken by the terminal reader before the command sees them. This happens because the port also reports arrivals from inside the command's own read. Commands then miss their replies and fail or misbehave. While a command runs, its replies must go only to it. Whatever it leaves unread should still reach the terminal once it finishes.

Today `readArrived` on the worker skips only when `readerStop_` is set or there is no port. Otherwise it drains whatever has arrived into the terminal. The old comment assumed the reader only runs from the link thread's event loop, so never during a job. But the port also signals arrivals while a job is inside its own read, probably by processing events while waiting. A job that has not set the stop flag can then lose its reply to the terminal. I will not rely on every job remembering to stop the reader. Instead the worker gets an `inJob_` flag that `readArrived` honours. `Link::post` will run the job through a new `runJob` that sets the flag, runs the job, clears it, and then calls `readArrived` once so leftover bytes reach the terminal.

The exception path needs the same clear-and-drain before rethrowing, so the error still reaches `done`. The drain still respects `readerStop_`. A test should check that bytes arriving mid-job are read by the job and not the terminal, and that unread bytes appear afterwards, including when the job throws.